The restart check compares an add-on's stored issues before and after a restart. Today it only overlooks issues whose elements are all gone. When the add-on reads its records, it also drops gone elements from an issue that still has others, and that issue can read differently afterwards. The check then reports a false difference. It should tolerate any issue that names at least one gone element.

Right now ReadConnection looks at an issue's "elements" array. If the array is non-empty and every element is an object with "exists" set to false, it puts the issue's content line ("record: kind: text") into aboutGoneElements. RestartKeeps then erases every matching content line from both the before and after multisets. That misses the partial case. An issue with some gone elements survives the restart, but its content may change, so it shows up as a mismatch. Matching by content alone is also too coarse. Erasing all equal lines can hide a real difference between two issues that happen to read the same.

I'll key issues by "record: issue guid" and record each key's content line in issueContentOf. When any element is gone (any_of instead of all_of), I'll put the key in touchingGone. I'm dropping the empty-array guard too, since any_of over nothing is simply false. RestartKeeps then removes exactly one occurrence per key, looking the key up separately in the before and after states, because the after content may differ or be absent. StoredState gets both new fields in place of aboutGoneElements. A test should cover an issue with mixed gone and present elements whose text changes across a restart, and two identical issues where only one touches a gone element.